Computing the table of successive radix powers modulo an odd multi-word number spends too much time per 64-bit step. Every whole-limb step copies the entire running value up by one limb. The one-limb quotient estimate used in each reduction is also often too large, which then forces a corrective add-back pass. Both costs scale with the modulus length and repeat for every power requested. I want this routine to run noticeably faster for large moduli and many powers. The output must stay exactly the same for every modulus size, including single-limb moduli and the trivial modulus 1.

Today `RadixReducer` keeps the running value in `z`, which sits right after `N` and `Nneg` in one buffer and spans L + 1 limbs. `advance` multiplies by 2^64 for each whole limb of the shift. It does this by memmoving the L low limbs of `z` up one limb (two words, judging by the pointer arithmetic), zeroing limb 0, and calling `reduceTop`. `reduceTop` estimates the quotient limb from the top two limbs of `z` with `quotientLimb`, the Moeller–Granlund division by the normalized top limb `d` using its reciprocal `v`. It then subtracts q·N through `addmulRow` against `Nneg` and fixes the result if the top went negative. Each step therefore costs one O(L) memmove plus the multiply-add, and sometimes one add-back pass as well.

The memmove only exists because the value has to stay at a fixed address. If the buffer has slack below the value, shifting by a limb can instead move the pointer down by one limb, so no data moves. I plan to give the constructor a `room` count of limb shifts to expect. The buffer gets 2·room extra words placed after `Nneg`, starting at a `low` pointer, and `z` starts at the top of that slack. Each limb shift does `z -= 2` and zeroes the new limb 0. If `z` has already reached `low`, the L value limbs first go back to the top of the slack, and limb L is cleared there, because that position holds stale data. This keeps the scheme correct even if the estimate of `room` is too small. In `longvRadixPowers` I size `room` as count·(bits/64 + 1) + 2, which should cover every shift that `start` and the later advances make, so the fallback copy should rarely or never run. Any other place that builds a `RadixReducer` will need the new argument too, and I still need to search for those.

The add-back happens because a two-limb-by-one-limb estimate can overshoot the true quotient limb by up to two. Knuth's step D3 fixes most of that cheaply by using the next limb of N and of z. To do this, `quotientLimb` has to return its remainder. It already computes `r`, but in the branch where `r >= d` it only bumps q1, so there I must also subtract d from r, or the remainder would be wrong. With q and r in hand, `reduceTop` compares q·n2 against (r:u2), where n2 is limb L−2 of N and u2 is limb L−2 of z. It decrements q while the product is larger, at most twice. It stops as soon as r + d overflows 64 bits, because at that point the test can no longer fail. The refinement needs L ≥ 2, so I guard it; with a single limb the old behaviour stays. When u1 ≥ d, q stays all ones as before and r is unused.

I keep the existing negative-top fix after `addmulRow`. D3 makes the add-back rare, but it does not remove it completely, and the comment saying q is never short still holds, since refining only lowers q toward the true value and never below it.

An alternative would be a circular buffer or reducing from the low end. Both would change how `addmulRow` and `take` address the value. Sliding a base pointer keeps every other routine working on a contiguous L + 1 limb window, so nothing else has to know.

Tests should compare `longvRadixPowers` against a straightforward reference for many odd moduli. They should cover one-word and two-word moduli (L = 1 versus L ≥ 2), moduli whose top limb needs no normalization shift and ones that do, and top limbs near 2^64 so that the remainder overflow exit gets exercised. Radix sizes should include exact multiples of 64 bits and ones that are not. The tests also need large counts, and a case where `room` is deliberately too small so that the copy back from `low` runs. The early return for a modulus of 1 must still give zeros.